The test checker accepts questions whose answer items are blank, so an examinee can be shown an empty variant that makes no sense. The check of a question's items should report every empty item by its number, naming what kind of item it is.

Today CheckItems walks items 1..count and only passes each one to CheckWireText. That catches text the wire format cannot carry, but an item that is empty or holds only blanks goes through with no fault. I want a second test per item. It trims the item with TrimBlanks, which is why I include settingline.h, and if nothing is left it pushes a fault. The fault uses QuestionPrefix, the item number from Utf8Text::Number, and "пуст".

A bare "item N" would be vague for kinds with several lists, so callers pass a noun such as "ответ" or "левый элемент". That means changing the signature and updating every caller, including the one-answer kind's Check. A test should pin down a few things: a whitespace-only answer is reported with its number, items beyond count are ignored, and wire-text faults still appear next to the new fault.